The log destination can be set to a path in a folder others can write, such as /tmp, and the writer today opens it with a plain append open that follows whatever sits at that name, including a link or a file someone else placed there. The log file should be trusted only as the settings store trusts its own files: the folder and the file must belong to this user and be writable by nobody else. When a path is refused, logging should continue where it went, and the operator should be told once, on stderr, why the named file is missing or empty.

Today SetDestination calls fopen with "ae", which gives append and close-on-exec. On failure it returns false and keeps the old destination, but it gives no reason. The open resolves the whole path, so a link at the final name is followed. Nothing checks who owns the folder or the file, or what mode they have. Nothing in the header limits where the log may be pointed, and a shared folder is a plausible choice.

The settings store already has helpers for this: FXOpenOwnFolder and FXOpenOwnFile. The first opens a folder only if it belongs to this user with no group or other write. The second opens a name relative to that folder's descriptor without following a link, and accepts only a regular file of this user that nobody else may write. I'd rather reuse them than write a second set of lstat and mode checks that could drift from the store's rules. So I plan a small OpenLogFile. It splits the path with FXPath::SplitParentPath, using "." when there is no parent. It opens the folder, then opens the name with O_WRONLY | O_APPEND | O_CREAT and mode 0644, then closes the folder descriptor either way. Last, it wraps the fd with fdopen in "a" mode. If fdopen fails, I keep errno, close the fd, and return an ErrorErrNo naming the path. Close-on-exec now has to come from the opener rather than the "e" flag, and the comment should say so.

The refusal needs to reach a person. The log is itself the place that failed, so the message goes to stderr through a new private SayRefused, and into the capture when capture is on, so tests can see it. It writes pid, thread id and -1 before the text, and stays silent on stderr when the writer is quiet. To avoid repeating the message every time configuration is reloaded, it should appear once per process for a given path and reason. Probably a writer is created at load time and later replaced, so the "already said" set can't be a member. It belongs in a process-wide set behind its own mutex. Both are heap-allocated and never destroyed, because a writer may still be changed while the process exits. The dedupe check comes before taking m_mutex, and SayRefused must be called before SetDestination takes that lock, or it would deadlock.

There are edge cases. A bare file name resolves against the current folder, and that folder then faces the same ownership rule. A file that already exists keeps its mode, but it is refused if others can write it. The header comment must spell out the new rules and the once-per-process message. The includes need fcntl.h, cerrno, set, FXErrorUtil.h, FXOwnerCheck.h and FXPath.h.

Tests should cover these. A link at the final name is refused and its target is left untouched. A group-writable folder is refused, and so is a file another user could write. In each case SetDestination returns false, earlier output still goes to the old destination, and the capture holds exactly one refusal line naming the path, even after repeated attempts. A missing file is created with mode 0644, and an existing one is appended to, not truncated.